The code converts between QString and std::string through the project's own `lanvoy::toStd`/`fromStd` helpers in some places, and directly through Qt's own conversions in others. Conversions should use Qt's own calls everywhere, so readers meet one idiom and the helpers can go away.

This `main` builds a test workspace. It loads definitions by passing `lanvoy::toStd(app.definitionsPath)` to `app.definitions.Load`, and it opens the ini `std::ofstream` through `lanvoy::toStd(app.iniPath)`. A few lines further on, the same function already writes `projects[i].toStdString()` directly, so one function mixes two ways of doing the same conversion. I am switching every call site across the tree to `QString::toStdString` and `QString::fromStdString`. That covers prepareContext, loadDefinitions, applyLanguageToModel, runLanvoy, the Workspace test helper, and the using-declarations in the screenshot code. After that nothing needs the wrappers.

The alternative is to keep the helpers and make them consistent. That keeps a thin layer the code doesn't need. It only pays off if the helpers do something beyond the plain Qt calls, such as a different encoding. I still need to check that they are straight pass-throughs to UTF-8, because otherwise non-ASCII paths would behave differently afterwards. Tests should still produce the same RUZEZ.ini contents and load d.cfg from the same paths. The build should also succeed with no remaining references to `lanvoy::toStd` or `fromStd`.